The HRV plug-in keeps its own COM smart pointer, and the host code keeps another private copy of the same idea, with local Query and Ref helpers. Reference counting should rely on one shared holder across the codebase. That way ownership rules are the same everywhere and the duplicated helpers can go.

This header includes hrv/core/ComRef.h and holds mSettings and mData as ComRef members. The document constructor wraps freshly made Settings and Data in them. Elsewhere the same codebase has a shared holder in com/Ref.h, vx::com::Ref, so I switch the include and the two member types to it. I keep the member names and the mDetector and mEngine members as they are. Because the members keep their role, the constructor and ResetEventCaches only need the type name changed.

The tricky part is ownership after Clone. Today the code builds a ComRef from the out-pointer and then calls Release by hand. With vx::com::Ref I use Adopt so the reference Clone handed out is taken over rather than bumped. That matters because Adopt and the plain constructor differ by one count. Tests should check that Settings and Data objects are released when the document is destroyed, and that a cloned Settings in CmdSettings is freed exactly once.